Two demo tests each repeat the same steps: search every board for "engineer" in Engineering, nationwide, wait up to 30 seconds for the engine to go idle, then build a map from board name to progress status. The duplication makes the tests harder to read and keep consistent. The fixture should offer these steps once, so each test reads as its intent.

Right now the DemoSearch and DemoTlsSites tests each do the same things on the engine by hand. They set RunState to rsIdle, fill NewSearch with {"Nationwide", "Engineering", "engineer"}, call MMNewClick, and wait for idle with a 30000 ms limit. Then each loops over Progress.Rows, keying a std::map on the trimmed JobSource and storing Status. Both tests already use the fixture's StartEngine, so the natural home for the shared steps is the TDemoTest fixture, next to StartEngine.

I'll make two members. The search helper returns the WaitFor result as a [[nodiscard]] bool, so callers keep their ASSERT_TRUE and the assertion failure still points at the test line. A gtest assertion inside a helper would only return from the helper, not stop the test. The status map builder has no need for fixture state, so it can be static and take a const engine. The fixture needs <map> and probably the header that provides Trim, which seems to be platform/ByteString.h; I should check that. The tests' expected statuses stay exactly as they are. They are what confirms the refactor kept the behaviour.